HTTP transfers today always connect from whatever local address the system picks, and the wait for a connection is tied to the same limit as the wait for data. Some routes need outgoing requests to leave from a chosen local address, and they need a shorter or longer connect limit set on its own. A failed bind should say so clearly.

Right now ApplyOptions sets the proxy and TLS options but never binds the socket locally. It also passes the same `timeout`, taken from request.timeoutSeconds with a floor of 1, to both CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME. So a caller can't ask for a particular source address, and can't set a connect limit apart from the idle-data limit. I'm adding a local address and a connect time-out to the transfer request and passing them down through the retrieve options. When the address is non-empty I set CURLOPT_INTERFACE with a "host!" prefix. Without a prefix, curl may treat the value as an interface name, and I only want an address, or a name that gets looked up.

Both fields stay neutral by default. An empty localAddress means no bind option is set. A connectTimeoutSeconds of 0 falls back to `timeout`, which keeps today's behaviour for every existing caller. The low-speed time still follows timeoutSeconds. The caller that builds the error text should map CURLE_INTERFACE_FAILED to a message naming the address. Tests should cover three things. A bind to an address the host doesn't own fails with that message. A zero connect time-out still uses timeoutSeconds. A non-zero one is applied by itself and leaves the low-speed time unchanged.